The MQTT reporting side has three weak spots. Reading the credentials file can hang forever if the path names a FIFO. The file is accepted even when its group or others can write it. Topic levels also lose information: '+', '#', '/' and NUL all become '_', so different slots can end up on the same topic. A device address with a scope such as "192.168.1.200%qnl1" should come through readable and stay distinct. Separately, there should be a limit on how long to wait for the broker's CONNACK.

Today readMqttCredentials opens the file through QFile in blocking mode and only afterwards uses fstat to check that it is a plain file. If the path is a FIFO, the open waits until some writer shows up, so the check never gets to run. I'll open with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, reporting strerror(errno) if that fails, and then pass the descriptor to QFile with AutoCloseHandle. The fstat check stays on that same open descriptor. The size test can use st_size. I'll also add a check that refuses group or other write permission, because whoever can write the file picks the login the station uses. The header comment needs to describe both refusals.

mqttTopicLevel maps several characters to '_', so "a/b" and "a_b" come out as the same level. I want the mapping to be one-to-one. '+', '#', '/' and NUL become %2B, %23, %2F and %00. A '%' that is followed by two hex digits becomes %25, so it can't be read as an escape. A lone '%', such as the one in a scoped address, stays as it is. Empty text still has to give "_", so any text made only of underscores gets one more underscore. That keeps "" and "_" apart. recordSlot's comment should say the slot is returned unchanged and that mqttTopicLevel does the escaping.

MqttSettings gets a connackTimeout that defaults to 10 seconds. Tests should cover: a FIFO being refused without blocking, a group-writable file being refused, each escape, "%zz" left alone while "%2F" becomes %252F, and "", "_", "__" mapping to distinct levels. The publisher's CONNACK handling probably also needs a look.